Several test files each repeat the same hand-written code to open a Unix stream socket, fill in the address, connect, and set a receive timeout. The copies have drifted in timeout and blocking mode. The tests should share a single helper, so each caller states only the path, the timeout and whether it wants non-blocking mode.

In this file, sock_request builds a Unix socket by hand. It copies the path into sun_path with snprintf and connects. It returns "" on failure and then sets a 10-second SO_RCVTIMEO before sending the request line. The board client, board socket tests, codec ask helper and the silent/flooding connectors each repeat this with small differences: timeouts of 5, 8 or 10 seconds, and two of them use SOCK_NONBLOCK with no timeout. One connect_to even calls setsockopt after resetting the fd on failure.

I'll use the shared unix_connect(path, seconds, nonblock) from support/unix_client.h, which returns an Fd that is invalid on failure. Here I call it with 10 and check valid() before sending. The send, read and error behaviour stay as they are. A 0 timeout with nonblock true has to mean "no timeout" for the flood tests. Existing tests that use sock_request should still get the same answers, and a missing socket should still give "".